Two things are missing from the game state. Station (docked) screens have no place of their own in the central game state to keep their data, and the menu loop does not track which item is under the mouse. Menus therefore cannot highlight or act on mouse hover. Both pieces should live in the game's shared state so the rest of the game can reach them.

The Game struct gathers the per-subsystem states: menu, ui, hud, loop, settings and fonts. Nothing in it belongs to the stations subsystem, so station screens have nowhere central to keep their state. I'm adding a StationState member next to the HUD state and including its header. The alternative is a file-level static in the station code, but that would break with how every other subsystem hangs off Game.

LoopState already holds menuRunning, because the menu loop runs its own frames. The mouse-hover position belongs beside it as an int list position, with 0 meaning no item. That matches the "0 idle" convention of announcementStep, which means item positions count from 1. The station header needs checking so it compiles cleanly when included here. Code that sets hoveredItem has to clear it to 0 when the menu closes or the mouse leaves the list. A test should pin down that it starts at 0 and goes back to 0 after leaving the menu.